When a user picks an archive but has not chosen an output folder and presses Convert, the main window does not clearly say what is wrong. It should refuse before starting any conversion. It should show one plain-language message saying that result tables cannot be written to the output folder because no folder is chosen, and mark the run as cancelled.

Today the convert handler probably goes ahead with an archive selected and an empty output folder. The missing folder only surfaces later, if at all, as a low-level write failure rather than as a clear message. I want onConvertClicked to check for a chosen output folder before the first conversion call. When none is set, it shows exactly one message, "Таблицы результатов нельзя записать в папку вывода.\nПапка не выбрана.", and sets ProgressMsg to "Конвертация отменена". Checking up front is better than translating whatever error the writer throws. The user gets the same wording every time, and nothing gets half-processed.

The test belongs in EarlyEndsAndRunErrorsPutTheWindowBack, which already checks that the progress bar hides and the dirconv menu comes back after an early end. I copy a real sample archive, F6721703.DBF, pick it through onChooseArchiveClicked, and clear messages_ before pressing Convert. That way only the new message is counted. The test pins the message count to one, the exact text, and the cancelled status.